Tests that hit expected failures currently let Qt and database warnings leak into the output. Examples are a dropped table, a trigger that aborts an update, and page set-up on a machine without a native printer. Each expected warning should be declared where it happens, so real, unexpected warnings stand out and can be treated as failures.

In the shell test, sending command 57606 to the frame opens Qt's page set-up dialog. On a machine without a native printer, Qt logs "QPageSetupDialog: Cannot be used on non-native printers". The test only checks that the dialog was requested, so the warning is noise. Whether it appears at all depends on the host. That is why I use an allowance here, not a strict expectation. It should tolerate the message but not demand it. I scope it to a block around just the OnCmdMsg call, so any later warning is still caught.

The database-failure tests are different. Dropped tables and triggers that raise "locked" or "refused" always produce their message, so those tests should require it with ExpectWarning. The test files need to include the shared warnings header. A test should pin down that an expected warning is consumed, and that an unlisted one is still reported.